StartupCheck mixes Spanish and English names, so it reads unevenly next to the surrounding code, which is being moved to English names. This covers its private helpers and members, the public hook that runs when a list file is missing, the accessor for the missing-files text, the two presence checks and the two static title and message functions. I want these in plain English so the class matches its neighbours and is easier to follow. Behaviour must not change: same checks, same missing-file count, same " ; "-separated text, same dialog wording.

StartupCheck works out how many essential files are absent at start-up. The private listing step calls PathHelpers::listFiles on m_st.sRutaInicial and clears the stored list if that call fails. The lists check looks for the emulator's ROM list and clones list by whole file name in that listing. CompruebaArchivos reads the listing. If either list is absent, it calls the std::function hook, but only when the hook is set, and then reads the listing again. It then counts each of the two data files whose fallback-resolved path (CatalogueFallback::aLeer) is not a file, and adds ArchivoQueFalta for both lists. ArchivoQueFalta returns an empty string when the bare name is listed; otherwise it adds one to the count and returns " ; " plus the path. The accumulated text is exposed through an inline accessor, and the two static functions pick English or Spanish wording from iLenguaje being 0.

Nothing is broken. The need is naming: m_listado, m_faltantes, leeListado, listasPresentes, catalogoPresente, generaLista, faltantes, tituloFaltan and textoFaltan sit beside code that is switching to English names such as m_viewer, m_finished, openSplash and readMameDialect. I am giving them English equivalents: readListing, m_listing, listsPresent, cataloguePresent, generateList, missing with m_missing, missingTitle and missingText. I am also changing the parameter ruta to path and the loop variable dato to dataFile, and updating the header comment on ArchivoQueFalta to say path.

I am deliberately not renaming everything the class touches. CompruebaArchivos, ArchivoQueFalta, the faltan counter, iLenguaje, and the helpers ExisteEnLista and NombreDeRuta keep their names. Those are probably referenced from more places or shared with other code, and pulling them in would widen the change beyond this class. The AppState fields such as sArchivoConROMS and sArchivoDataGrupos, and CatalogueFallback::aLeer, also stay as they are, because they belong to other types.

Because the hook, the accessor, the presence checks and the static text functions are public, every caller that assigns generaLista or calls faltantes, listasPresentes, catalogoPresente, tituloFaltan or textoFaltan has to move to the new names in the same step, or the build breaks. I still need to search the project for those call sites, probably in the start-up path and the dialog that reports missing files. Since a std::function member is assigned by name, a missed caller fails at compile time rather than silently, which is reassuring. The empty-hook guard and the double listing read stay exactly as written, so a caller that sets no hook behaves as before.

Tests should pin down behaviour, not names. When both lists are present, the hook must not run. When one is absent, the hook runs once and the listing is read again. The returned count must match the number of absent data and list files. The missing text must be the " ; "-prefixed paths in order: data games, data groups, ROM list, clones list. The title and message must keep their current English and Spanish wording for iLenguaje 0 and non-zero.